The project-file JSON writer has its own string-escaping code, and it duplicates JSON quoting that exists elsewhere in the host. Having two copies means they can drift apart and produce different output for the same text. Project files should quote strings exactly the way the rest of the host does.

Right now PrintString in the project JSON code quotes a string by hand. It wraps the text in double quotes and escapes a quote, a backslash, \n, \r and \t with short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied through unchanged. The host already has a general JsonQuote, which should be reachable through ForvaneHost/Host.hpp. Keeping a second escaper here means a fix to one copy never reaches the other. I would rather keep PrintString as a thin wrapper that appends JsonQuote(text) than rewrite every caller. Its signature stays the same, so the rest of the writer is untouched.

Before I switch, I still need to check that JsonQuote matches the old behaviour: the same short escapes, lowercase hex for control bytes, and UTF-8 bytes passed through rather than escaped. A test should round-trip a string holding a quote, a backslash, the three whitespace escapes, a byte like 0x01, and a multi-byte UTF-8 character, and it should pin the exact text that gets written.